Today the window opens only TKR files, one at a time, and each one replaces whatever tracks are already loaded. Users keep tracks as GPX, KML and CSV too. They want to open several files of any of the four formats in one go, add them to the tracks already shown, and drop files onto the window. Recently used files and the usual keyboard shortcuts should be at hand. When some files cannot be read, one warning should name them all without losing the rest.

In the header, openFile takes one TKR file and replaces the tracks in memory only when the file reads; on failure a warning names the file and nothing changes. I keep that contract and add openFiles, which takes a list of files in any of the four formats and adds their tracks to the ones shown. Each file is taken whole or not at all, the failed ones are gathered into a single warning, and the return value is true only when every file read. The file dialog moves to ExistingFiles with a combined name filter. The window accepts drops, so it needs dragEnterEvent and dropEvent overrides that take local file URLs and pass them to openFiles. A recent-files submenu needs recentMenu, rebuildRecentMenu and addRecentFile, probably kept in QSettings.

Mixing formats creates a problem. TKR keeps no point without a time, but GPX waypoints and routes can have no time. So saving to TKR should go through mayDropUntimedPoints, which asks before such points are lost. That check covers both the selection and the marked-only case. Tests should read GPX 1.0 and 1.1 details: joined segments, routes, given and computed speeds, and zone offsets. They should also check malformed input, round-trip the exports, and pass a TKR file through GPX.